The UI tests cannot drive the application the way a cashier does. At the counter, a keyboard-wedge scanner types a barcode and then Return into whatever has focus. The cashier then carries on with Tab, Space and Return. Today the test helpers only post keys to a chosen widget, so they never check where the focus really is after a dialog closes, a toast shows, or a row button is clicked. We want the test support to send keys the way real hardware does, move focus by Tab, and check that a focused control visibly shows its focus. This lets tests catch a scan that goes astray, or a control that is unreachable or shows no focus.

The shared UI fixture header already has helpers such as closeModals and toastText. Tests that type currently call QTest::keyClick or keyClicks on a named widget. That sends the event to that widget no matter where the keyboard focus actually is, so a test passes even when a real scan would land on a button or the basket list. To copy a scanner, I will send to a null widget. QTest then delivers the event to the focused window, and the key goes wherever Qt has put the focus.

The catch is the offscreen platform. Once a modal dialog closes, no window is left active, whereas a real window manager would reactivate the main window. The notice that the dialog's window is gone also arrives slightly late. So keyboardInAWindow first waits 10 ms. If no visible focus window exists, it activates any visible MainWindow among the top-level widgets, then waits for a visible focusWindow. scanIntoFocus and pressKey both QVERIFY this first, so a test fails clearly instead of sending keys into nothing. One limit is that QVERIFY inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, so I accept that.

tabTo presses Tab, or Backtab with Shift, until the target has focus. It gives up after 64 presses, which is plenty for these dialogs and keeps a focus chain that never reaches the target from looping forever. showsFocusFrame clears focus and grabs an image of the widget. It then focuses the widget with TabFocusReason, since some styles draw the frame only for keyboard focus, and compares a second grab with the first. It returns false if the widget refuses focus. It needs an active window, or the focus does not take.

The tests that use these helpers also install DesktopKeys, so that Return activates a focused button as it does in the application. They should pin down that a scan after each basket action adds its line and leaves focus in the scan field. They should also cover that a stray Return on a freshly opened payment dialog chooses nothing, and that a whole sale can be completed from the keyboard alone.